The real-input test run does not check what happens when a file is dragged in from another program and dropped onto the picture. We need to confirm two things through genuine mouse input: a bitmap dropped this way opens in the editor, and a dropped text file is refused quietly, with no message box. Today nothing catches a regression in either path. Synthetic events are not enough here. The check has to start from a real press in a separate window, so that the full drag-and-drop protocol between two processes is exercised.

The real-input test drives the editor with xdotool-style pointer and key commands. It currently ends with FileArgumentCase, which opens a picture given on the command line. Nothing covers drops. Drag and drop only means something between two real processes, with a real button press starting the drag. Calling the editor's drop handler from inside the test process would skip exactly the part that breaks in practice: the handshake between the source and the target. So I need a second program that owns a window, starts a drag on a press, and reports what happened. The build provides its path as KADRIMEX_DRAG_SOURCE_PATH. The test talks to it over its stdout. It prints a "geometry x y w h" line once the window is up and a "dropped <action>" line when the drag ends. I take an action of "0" to mean the target refused.

I am adding a DropCases function and calling it after FileArgumentCase with the work folder. It writes two files there: an 83×47 bitmap filled with qRgb(0, 190, 255) through WriteBmp, and notes.txt holding "x\n". It then starts a fresh editor and waits until the editor has reported a picture and MainScrollBox has a rectangle. I use a fresh editor instead of the earlier instance so the picture count starts from a known state.

Each case starts its own source process. It pumps the source's lines inside editor.WaitUntil, so the editor's probe output keeps being read while I wait for the geometry. Then comes the gesture: press at the centre of the source window and move toward the centre of MainScrollBox in eight steps about 60 ms apart. A single jump to the target might produce no intermediate drag positions, and some toolkits only begin a drag after motion past a threshold. After a pause I take an "over" screenshot, release the button, and wait for the source's "dropped" line.

For the bitmap, the pass condition needs a new picture beyond the count recorded before the drag. It also needs the shown region in that cyan to measure exactly 83×47, a nonzero action, and the last picture line to start with "TBitmap 83 47". The failure message includes the action, the measured size and the last picture line, so a failing run explains itself. For the text file I wait about 1.5 s, because a refusal produces nothing to wait for. It passes if the action is "0", the picture count is unchanged, and VisibleWindows() is still 1. That last check is what proves no message box appeared, which is the "refused quietly" part of the behaviour.

Several edge cases need care. If the source never shows its window, I report that failure, kill the source and continue, so the second case still runs. The source should exit once its drag finishes, so I wait for it and kill it only if it lingers. At the end I focus the main window and send ctrl+q, falling back to a kill after 10000 × gSlowdown ms, the same shutdown pattern as the other cases.

This depends on code elsewhere. The drag source program must exist and be built, with its path defined for the test target. That build wiring still needs a look. The editor also presumably has to accept file drops on the picture area and ignore non-picture files silently. I should verify that the drop handling exists and behaves this way rather than assume it.